A GIF whose only image sits entirely off the logical screen (for example a 2×2 frame at 10,10 on a 4×4 screen) should decode to a plain background image instead of failing. Empty input, a bare header, or a file with no frames should reliably come back as InvalidParameter rather than relying on undefined behaviour.

Right now `decompressFrame` returns 0 early when the frame has no width or height, or when `top >= layout.screenHeight`. It does not check the horizontal position. Both `decodeSingleFrame` and the animated path when `index == 0` treat zero rows as broken data and return InvalidParameter. So a legitimate frame placed below the screen makes the whole decode fail, and a frame to the right of the screen probably still goes through decompression for nothing. I want one predicate, `showsOnScreen`, that covers empty size and both axes. `decompressFrame` skips work with it, and the two callers use it to tell "nothing visible" apart from "data broke off". An off-screen frame then yields the frame shell with its background, which is white for the new test's pixel (0,0). I considered letting `decompressFrame` return a sentinel instead, but that would overload its row-count return value.

Separately, `readFromMemory` calls `memcpy` even when `n` is 0. With empty input the data pointer may be null, so I guard the copy. Tests should show that empty input, a bare "GIF89a", and a zero-frame file each return InvalidParameter, and that the off-screen frame decodes Ok with a white pixel at (0,0).